Some list-view column headings come out cut off when the columns are sized. For example, the Russian "Значение" is truncated when the value column is narrow. Every heading should be shown in full. A column too narrow for its own title should get the extra room from the wider columns, while the overall layout stays intact.

Today SetColumnWidths works out a pixel width for each column and hands any leftover width to column 3. It then applies the widths in the order 2, 3, 0, 1, 4. Nothing checks the result against the heading text. So a column can end up narrower than its own title, and localized titles like "Значение" get truncated. My plan is a pass after the width calculation. For each column I read the heading through LVM_GETCOLUMNW into a fixed buffer and skip the column if that call fails. I measure the heading with LVM_GETSTRINGWIDTHW and add a margin of 16 pixels to cover the header padding and the gap for the sort arrow.

The room has to come from somewhere. The key and value columns, 1 and 3, are the wide ones, so the giver is whichever of them is wider at that moment. The giver is never widened itself. It gives up at most the gap, and never more than it has beyond that same needed width. That keeps it from dropping below the width the other heading needs, and if there is no slack nothing moves. Because the giver is chosen again for each column, the cost is spread between the two. A test should check that a narrow column ends up exactly heading width plus 16 pixels, that the total width does not change, and that a giver with no slack leaves everything as it was.